A search that matches many rows leaves the results list empty until every row has been read, so a long query looks stuck. The list should show the first hundred rows as soon as they are available and then be replaced by the full list once the query finishes. Queries that return fewer rows than that should behave as they do now, with no early display. Reading rows should also avoid needless copying: building a row should not pass every cell through a separate holding buffer first. Very large cells must still come through intact.

At present a RecordSet builds each row in separate pending buffers (m_pendingBytes, m_pendingEnds, m_pendingTypes) and probably only moves it into a block when the row ends. The connection feeds it one column at a time through AppendColumn. So every cell's bytes are copied twice, and the copy constructor has to carry that pending state along. That gets in the way of handing a snapshot of the rows read so far to a caller while the query is still running. I plan to write each cell straight into the current block at m_rowStart. A RowSpace step makes sure the header, the bytes so far and the new cell fit. If they do not, it opens a new block of at least kBlockSize, or twice what the row needs, and moves the partial row there whole. The connection's RowReader then gives a full row at once through AppendRow, keeping numbers in small local buffers.

With rows built in place, a copy must take only whole rows. When a row is in progress, the last block is cut at m_rowStart. A block that ends up empty still needs a one-byte allocation. GetRecordSet gains a callback that fires once, after the first 100 rows. The main window uses it to show those rows early.

The tests should pin down several things. Cells of 400000 bytes force rows to move between blocks, and every value must read back correctly from a copy. A copy taken with half a row pending should hold exactly the whole rows. For the callback, one row short of the threshold means no call. Exactly the threshold, and 250 rows, mean one call with 100 rows whose last text is "Row 100". In every case the final count must equal the total. The window test expects the list to grow to 100 and then to 250.